Every saved document writes a line to the operator log. Opening the document behind such a line should work for warehouse documents too. For a loss/overflow document, the number taken from the "新增仓库报损单据（…）" line should lead to that saved document, shown with its header and product lines. This is the main way someone auditing the log checks what was actually recorded.

The existing tests around TGGSZ::OpenBillByNumber cover refusing to open another document while one is being edited. No test covers the full round trip from saving a warehouse document to its log line and back to the document. The log line wraps the bill number in full-width parentheses. The open path has to find the number there, map it to the stock bill kind, and open the form registered as "Tcksy" in browse state. I will add a test that builds this chain from a real save rather than from a hand-written number, so a mismatch between the log format and the parser cannot hide. The test includes Tczrz.h to reach the operator log helper that pulls the number out of a line.

In the test I create an employee row so "经手人" can be set, and I set G.DefaultWareId. I pick one product at a price of 3 and save, then check that the state is Browse. The bill lives in its own scope, so it is destroyed before the reopen, and the open has to build a fresh form. The test then pins down three things: the exact log text, a "Tcksy" form found through TMain::FindForm with the same billNo, and exactly one line loaded. The resolver probably needs a look for the loss/overflow prefix.